When a call cannot begin for a reason the client itself knows, the screens show an English sentence built by the code. Examples are a friendship check that could not be read, or media that are missing. Users of other languages see it raw inside the "could not start" message. Each such reason should reach the screens as its own kind of failure, so they can say it in the user's language. Only the engine's or core's own text should pass through as detail.

Today CallFailure carries only a flag, noMicrophone, and a detail string. CallStateMachine::failure turns this into the failed effect, typed either kNoMicrophone or kCouldNotStart. Every other cause rides in the payload as prose. relationshipReplied puts "the friendship could not be checked" into the payload of a could_not_start failure. The screen's failureText therefore has no way to tell the client's own words from the engine's. I want CallFailure to hold a reason string, defaulting to kCouldNotStart, and failure to copy it straight into the effect type. Then I add named reasons for unavailable media, an unchecked friendship, and a refused remote offer or answer.

A second bool or an enum would also work. A string constant fits better, because the effect type is already a string and the screens compare against these same constants. The string mediaFailed overload stays and forwards as kCouldNotStart, so connectionLost keeps passing its text. A new overload takes a full CallFailure, so the refused-description signal can name its reason with an empty detail. Every aggregate initializer that now passes {false, …} or {true, …} must change. That covers the two failureOf helpers, which map NoMicrophoneError or NoMicrophone, plus CallMediaUnavailableError in the service, then fall back to could_not_start. It also covers prepareAnswer and the state table tests. failureText needs translated strings for each new reason. The tests should pin that the unreadable relationship yields failed(type=friendship_unchecked) with no payload, and that the microphone and engine cases keep their types and details.